The test that checks the progress bar while the server holds a request sometimes records the wrong held position. It should record the bar position that goes with the held status line, so the check reflects what the user saw during the hold and not something later.

Right now, once the status line shows heldText, the test waits up to 2000 ms for AskBar(bar, PBM_GETPOS) to reach at least 3. It then calls AskBar a second time to fill seen.heldPosition. The trouble is that the program only answers a PBM_GETPOS query when it pumps messages, and it does not pump while it waits for the held reply. Say the first query returns a value of 3 or more. That value reflects the held status, but the second query can block until the hold ends. By then the bar may have moved, so the recorded position comes from after the hold.

The fix is to store each answer into seen.heldPosition inside the WaitFor predicate and to stop asking afterwards. The value kept is then the first one that satisfies the condition. If the 2000 ms run out, the last answer is kept, which is still honest. The formEnabledWhileHeld check stays as it is. A test should check that heldPosition equals the held status's step and does not jump ahead.